Filling the window of a stored measurement from its database row decides what the user sees: the owner line, the first-stage caption, the comment and the window title. Today those rules can only be exercised by loading a whole measurement, with its buffer file and all the loading steps before it. That makes it impractical to check the owner and first-stage variations one by one, and a regression in them would go unnoticed. I want this filling step reachable from tests on its own, with tests that pin down the owner and first-stage text for the main combinations of fields.

Right now `fensterFuellen` sits in an anonymous namespace, and its only caller is `Messung_laden`, as step 12 after the buffer file is read. It sets `Messid` and `lblMessID`, the regulator fields, the owner, the first stage and the comment. It then builds the caption from `txtRegSerienNr`, the literal " ,", `txtReglertyp`, a space and `Label5`. Because it is file-local, a test can only reach it through the full load path. Varying the owner or first-stage inputs that way would mean preparing a separate row and buffer file for every combination.

I considered driving the test through `Messung_laden` anyway, but that mostly tests the loading machinery and makes each case expensive. Including the source file in the test, or adding a friend hook, would be worse. The cleaner way is to give the function external linkage and declare it in the header next to `Messfenster_oeffnen` and `Messfenster_Nr`. I will rename it to `Messfenster_fuellen` so it matches that naming. The header then has to include "measure/MessungRepository.h", because `GespeicherteMessung` is a nested type and cannot be forward-declared. In the source file I move the start of the anonymous namespace below the function, so helpers like `ladefehler` stay local, and I update the call in `Messung_laden`.

The test should open one stored-measurement window and call the function directly with a hand-built row, one case per owner and first-stage combination. The owner rules to pin are these. Without a name, the company is shown, even if a first name exists. With a name but no first name, the name alone is shown. With both, "first name name" is shown. For the first stage: no type gives an empty field. A type whose maker id resolves gets the maker in parentheses, as in "TW 1st (Tauchwerk)". A maker id that resolves to nothing leaves the bare type. The ids 7 and 8 and the expected "TW 300" for type 57 probably depend on the fixture database, which I still need to check. Each case should also confirm the fields that do not vary: the Messid and its label, the regulator and type tags, OEM, chip id, the comment text, and that the title starts with "SN-2 ,TW 300 ". It should only check the start, because `Label5` follows the space.

Null fields are passed as empty `QVariant`s, which is how the database delivers them. Since the same window is reused across cases, I clear `txtRegEig` before each fill. That way a leftover owner from the previous case cannot mask a case where the function should write something but writes nothing. `SCOPED_TRACE` with the case name keeps failures readable.

The test file needs `QPlainTextEdit` for reading the comment. It also needs a `MessungRepository` on the test database, so the maker and type lookups go through the real repository and are not stubbed.